Saving the journal costs time in proportion to everything queued, not to what changed. Each save compares the saved pending-event queue with the current one in full, even when only a few events were sealed or acknowledged since the last save. With a large backlog of pending session events, every save grows slow. Saves should cost roughly what actually changed in the queue. Batching and sealing in the session-event code must keep its present behaviour: the same batches, the same seals and the same BatchIDs, while the pending queue no longer takes in-place edits that go unrecorded.

Right now nextSessionEventBatch, sealFullBatchesAhead and dueSession take the pending events as a plain std::vector<journalSessionEvent>. Sealing writes through raw pointers straight into that vector. nextSessionEventBatch takes &pending[i] for each taken index, and sealFullBatchesAhead gathers &event while it walks the vector. Nothing records which records were touched. So the save side has to diff the saved and current vectors element by element, and that is the diffQueued merge in the other file.

That diff is being replaced by tellQueued, which asks the queue for its changes through TakeChanges. For that to work, every mutation has to go through the queue: Append, Erase, and Change(i), which returns a mutable reference and notes the record as touched. Here that means switching the parameter types to journalQueue<journalSessionEvent> and routing every write through Change. Reads can stay on the const operator[] and range iteration. dueSession only counts, so it changes type only.

In nextSessionEventBatch the fix is direct: build members from pending.Change(i) instead of &pending[i]. sealFullBatchesAhead needs more care. It finds the run by scanning and stops at a held event, a not-yet-due one, or a break in LogEpoch or SessionSeq numbering. If I called Change on every candidate during the scan, I would mark events touched that turn out not to be in the run. The probable result is spurious entries in the change set, although tellQueued skips records whose before equals now. So I collect indices first, comparing against pending[taken.back()] read-only, and only then turn the final run into pointers via Change. I could call Change only on the members that actually get sealed, but which ones those are depends on sealAllButLastBatch and the kMaxBatchEvents check on the remainder. The Change calls also have to happen before that logic runs. Marking the whole run is acceptable and simpler, and unchanged records cost little.

One point I need to confirm: the pointers from Change must stay valid while I collect them, since I take several before sealing. I need to check that journalQueue::Change does not reallocate or reorder. Sealing only changes SendAfter and BatchID, never Sequence, so the queue's order holds. The header declarations in the sessions header need matching signatures and an include of journal_queue.h. Callers that pass a vector will need the queue type too. Tests should pin down a few things. A save after sealing must reload equal to a whole write. Events scanned but left outside the run must not change. The batches and BatchIDs from nextSessionEventBatch and sealFullBatchesAhead must match the old results on the same inputs.